With GCC 12 at -O3, the test helpers that build byte buffers trigger out-of-bounds write warnings from the block copies in vector::insert and the vector range constructor. The MP4 byte builders should produce the same bytes without tripping these warnings, so optimized test builds stay clean.

In this file, Text builds a Bytes from a string_view with the iterator-pair constructor. JoinBytes concatenates its parts with out.insert at the end. Those are the same block-copy patterns GCC 12 misreads as out-of-bounds writes once they are inlined at -O3. The shared ID3 writer helpers, Id3Join and RawBytes, are being rewritten to copy byte by byte with push_back. I don't want a second hand-rolled loop here, so Text will forward to RawBytes and JoinBytes to Id3Join. That keeps the workaround, and its explaining comment, in one place. It also needs the support/id3_writer.h include.

The output bytes must stay exactly the same. Empty strings and empty parts still give empty output, and the order is kept. The RIFF builder file needs the same treatment, and its Id helper gets a byte loop too. Existing MP4 parser tests should pass unchanged. The real check is that an -O3 GCC 12 build compiles them without the warning.